The limited line edit control still carries the old T-prefixed name and lives in the global namespace. Meanwhile the other reusable controls, such as the spin button and the number parsing helpers, are moving into a shared controls namespace with plain names. This leaves the widget set inconsistent: editor forms mix prefixed global types with namespaced ones, and the global name could collide with other code. The line edit should sit with the other controls under the same naming scheme. Its behaviour must not change: the typing limit, paste handling, input method handling, context menu paste and select-on-keyboard-focus all stay as they are.

Today TLimitedLineEdit is a QLineEdit subclass in the global namespace. Its room() returns 1 << 30 when m_limit is zero or less. Otherwise it returns the limit minus the text length after taking off the selected text. insertLimited strips newlines and inserts what fits. paste and keyPressEvent send Ctrl+V through that same path. inputMethodEvent sends committed strings through it as well. contextMenuEvent rewires the standard menu's "edit-paste" action to our paste slot. focusInEvent selects everything when focus arrives by tab, backtab, shortcut or other reason.

Nothing in that logic is wrong. The need is organisational. The spin button is already being moved to controls::SpinButton, and its parsing calls now use controls::parseNumber and controls::truncateToInt. Leaving this edit as a prefixed global type would keep the controls split across two conventions. I could add a namespace alias or a typedef so the old name keeps working. But a compatibility name would linger forever and hide which code still uses the old style. So I wrap both the header and the source in namespace controls, rename the class to LimitedLineEdit, and fix every user.

In this source file that means the constructor and every member definition get the new qualification. The connect call in contextMenuEvent has to point at &LimitedLineEdit::paste. A closing comment on the namespace brace keeps the end easy to find. The header needs the matching namespace and the renamed class and constructor. Q_OBJECT inside a namespace is fine, although moc output will rebuild. The editor forms that hold these pointers (civilize, units, government, other settings) need the qualified name controls::LimitedLineEdit. The form builder's text() return type probably also needs updating, and I still need to check its declaration. Those forms are also switching to ListEditor as a base, which is a separate rename running alongside this one.

A test should pin down that behaviour survives the rename. Typing past the limit must be refused. Pasting text with newlines must insert a trimmed, newline-free piece. Replacing a selection must count the room correctly. The context menu paste must still go through the limit. Keyboard focus must still select all. Beyond that, building the whole project is the main check that no leftover reference to the old name remains.